The code is not laid out the way the project's formatter wants. Includes are out of alphabetical order, and short functions are wrapped while long lines run past the limit. Reformat it so the formatter leaves it unchanged and later diffs show only real edits, with no change in behaviour.

In this file, the libieee1284-backed port library, the include of "port/inpout_abi.h" comes after the port_libraries/hardware headers. That breaks the sorted order the formatter enforces. Inp32 is also split over three lines even though its one-line body fits within the column limit. The same drift shows up in other files: one-line functions and a constructor signature are wrapped, and long expressions and snprintf calls are not broken. So the project's formatter configuration is probably being applied across the whole tree, with a wider column limit than before.

I will run the formatter instead of fixing lines by hand, so every file follows one set of rules. The only risk is include order. Moving "port/inpout_abi.h" up needs a quick check that nothing relies on the hardware headers being included first. INPOUT_EXPORT and INPOUT_CALL probably come from that header, so including it earlier should be fine. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is enough.